Choosing a popup menu item whose action destroys the window that showed the menu crashes the app. A "Close" item is the common case. The popup level handling the mouse release still uses the destroyed menu chain. Running such an action must leave nothing dangling, with or without submenus.

Today the TbsSkinMenu destructor deletes every level on the spot, innermost first, and then the ones in closing_. If an item's OnClick deletes the chain, that happens inside the level's mouseReleaseEvent, through RouteRelease, MouseUp and ChooseItem. The level is then deleted while still on the stack. Even if it survived, it would return into code that reads chain_. My plan is for the destructor to move the open levels into closing_, clear each live level's chain_, hide it, and deleteLater it, so it goes after the event finishes. Reaching the private chain_ needs a friend declaration in the popup window class.

Each popup handler that touches chain_ must first check it: mouse move, press, release, keyPressEvent and Index(). Index() returns -1 when there is no chain. Whatever runs in ChooseItem after the action also probably needs checking. The test deletes the chain inside OnClick, both for a leaf item and for an item with children. It expects no crash and the pointer cleared, then flushes deferred deletes.